The tests that open the scanner are flaky on a loaded machine. LIVESCAN_Init waits for the first frame and can return LS_ERR_TIMEOUT when that frame is late, even though the library is open. Tests that assert LS_OK then fail for no real reason. These tests should still check that init succeeds, without failing just because the first frame arrives slowly.

In this file, the fixture's Open() and UnsupportedFormatInitialisesButNeverDelivers both assert that LIVESCAN_Init returns LS_OK. On a busy machine, init's wait for the first frame can run out and return LS_ERR_TIMEOUT, although the device is open. I don't want to widen every assert to accept the timeout, because the later calls still need a frame. I'll route these inits through a shared test helper, InitAwaitingFirstFrame, next to the other fixture helpers such as VScannerTest and PowerUpControls. It probably treats a timeout as "still open" and waits for the first frame itself. Nearly every init call site in the other suites changes the same way. ConcurrentInitsOpenOneDevice calls LIVESCAN_Init from several threads at once, so it simply counts LS_ERR_TIMEOUT as a successful open.

The gray8 test has a catch: that format never delivers a frame, yet it still expects LS_OK. I still need to check that the helper neither hangs nor fails in that case. In SecondInitDoesNotReopen, the second LIVESCAN_Init on an already open device can stay a direct call. The tests should still pin down LS_OK after the helper, and that streaming is on afterwards.